In the lookup lists, typing a number the way users normally write it, with thousand separators such as "1.234,56", does not find the rows whose float columns hold that value. Float columns should match such a word: the separators the user's number format allows should not matter, and the comparison should work against the text the server produces for the float. This matters because people look up amounts as they see them formatted. Other filters that build word filters must keep working exactly as they do now unless they opt in to this.

Today buildWordFilter splits the text into words. For each column it asks termExpression for an expression and, if it gets one, adds "uppercase(expr) like :Wn". The word is bound once, upper-cased, with a leading "%" unless it starts with "+". For a float column the word goes through as typed. A word with thousand separators is probably no float to wordIsFloat. Even a plain one uses the process decimal separator, while the server's FloatToStr gives "," and no grouping. So the like pattern can never meet the float's text.

I'll add an opt-in flag on WordFilterOptions, floatWithThousands, off by default so other callers are untouched. I also add floatWordText. It trims the word and removes the thousand separator, but only when that differs from the decimal separator, since otherwise I would strip the decimal point itself. It then checks wordIsFloat, which also rejects -999.99, and swaps the first decimal separator for ",". With the flag on, a float column gets "uppercase(FloatToStr(expr)) like :WnF" bound to that text. A non-number word skips float columns entirely instead of falling back to termExpression. The other columns keep the plain parameter.

One word can now bind two parameters, so numbering from filter.names.size() would drift: the second word would become W3. I count bound words separately. That counter only advances when the group has terms, as names.size() did before. Each parameter is bound only if some term uses it, so no unused name reaches the query. If nothing applies, the group stays "(1=0)" as before. The "+" prefix controls the leading "%" for both patterns. The header needs <optional>, the new option and the declaration. The lookup list code still needs a look to turn the flag on.

Tests should pin down several cases. With German formats, "1.234,5" against a float column gives a W1F pattern of "%1234,5%". A mixed set of columns yields both W1 and W1F, and the next word is W2. A "+" word has no leading "%". A text word against only float columns gives "(1=0)". Equal thousand and decimal separators strip no separator from the word. With the flag off, the output is unchanged.